Gas sizing currently reports its flow regime as translated display text, looked up from the language table. Other code then decides what to do, such as which outlet-velocity limits apply, by comparing those strings. This breaks when a text is missing or the language changes. The regime should be a language-independent value, and the text should be produced only for display.

SizeGas takes a std::string& regime and fills it with GetText(kTextChoked) or GetText(kTextNormal), depending on whether x >= fxt. Downstream, OutletVelocity compares the regime against GetText(62186) through RegimeIs, which also refuses an empty text. So a missing or changed translation quietly moves a gas point onto the fallback velocity check. The noise calculation already fills its regime from GetText(62182) and 62186 too. I'm moving all of these to a shared FlowRegime enum. SizeGas then sets Choked or Turbulent, and the local text constants go away. Turbulent takes the place of the "normal" text because OutletVelocity treats the 62186 regime as turbulent. Translation moves to the display edge, for example a FlowRegimeText call when logging.

The header signature and its comment have to change, and so do the Run helpers Size and IterateOpening, which pass the regime through. The degenerate early return still leaves regime untouched. The tests should pin that down by seeding the regime with a value gas sizing never produces, such as Flashing, and checking it survives. They should also check Choked versus Turbulent per case, including the boundary where x equals fxt, which counts as choked.